The section sheet has a behaviour with no test coverage. When a configuration tab has no sections to list, for example while it is still reading what it will show, the sheet should say so and not show an empty list. A test should make sure it keeps doing this.

The sheet already handles this case. SectionSheet creates m_empty, a word-wrapped label that is visible only when the entry list is empty. A test has no stable way to find that label, so I am giving it the object name "noSectionsText". In ConfigNavigationTest I will build a ConfigNavigation whose sections are never shown, for the RQ family with version {2, 2}, and call showSectionNavigator for the settings tab with the page as window. That yields an empty entry list without my having to arrange a half-loaded tab.

The test then checks three things. A sheet opens at all, its list is not visible, and the label found by that name is visible. After that it rejects the sheet so the existing checks on the settings entries start clean. The label and the list both need asserting, so that a sheet showing neither, or both, fails. Separately, the screenshot helper that opens the sheet now goes through configTab rather than repeating the tab switching itself. The QPointer guard still stays in place before the button is triggered.